The map editor can only act on one point at a time, which makes reshaping a large map slow. Users want to band-select many points with Shift-drag, split a curve with a Ctrl-click, pick every point with Ctrl+A, dissolve picked junctions with Delete, and fit the whole map in view with Home. Each of these should work through the real window callbacks.

At present, once the GUI manager declines a press, release or motion, mouseCallback and motionCallback pass it straight to mapEditor.mouse and mapEditor.motion. keyOf has no case for byte 1 or byte 127, so Ctrl+A and Delete reach mapEditor.keyboard as plain characters. I plan to route each map press and release through a many-point layer first, and let mouse() act only when that layer declines. Motion gets a matching check. Ctrl+A will call pickAllEndPoints, Delete will call dissolvePicked, and Home will call fitView.

Modifiers are read once, at the press. The screen test therefore sets windowState.readModifiers to readHeldModifiers and changes heldModifiers between gestures. The test should pin down five things. A Shift band from (100,80) to (135,125) on empty map picks both copies of a junction, giving two points. A Ctrl click at (141,95) on segment 1's curve raises the segment count to 3. Delete brings it back to 2. Ctrl+A picks four points. Home sets the zoom to 4.6. The test also has to clear readModifiers afterwards, so that later keys do not see stale modifiers. The fuzzing harness probably needs a guard as well, because after Ctrl+A and a dissolve it may find no segments left to pick.